On the PostgreSQL backend, statements that query the engine's information tables, such as Information.TableColumns or Information.Indexes, are passed to the server unchanged. The server has no such tables, and the column name Collation is a reserved word there. The generator's column, index and primary-key inquiries should run on the server and give the same answers as on SQLite.

Today the statement translator only notices Information tables. At the end it joins the token texts, and any word token "Information" followed by "." sets readsInformation. The reference itself is left as written, so on the server "Information.TableColumns" refers to nothing. Collation also reaches the server bare, and the server reserves it. I'll replace the detection with a pass over the tokens that still sets the flag. It then takes the name after the dot and asks the dialect what table holds it. The Postgres dialect will answer with the temporary table that PgInformationSchema.h builds. A dialect with nothing to say returns empty and the text stays as written. The match is now on IsName plus SameText, so "information" in any case counts. If nothing follows the dot, or the next token is not a name, I still set the flag but replace nothing.

For Collation I'll add a ReservedName hook to the dialect, so the identifier pass sends such bare words through Identifier. Postgres then quotes the name in lower case. The SQLite dialect answers false and returns empty for InformationTable, so it behaves as before. A both-backends test should run each inquiry shape over several columns and tables, including missing ones and different letter case. It should compare rows without regard to case and assert readsInformation.